A query that keeps its prepared statement does not behave when it is opened several times with new parameter values while another query holds the same connection open. It should rerun the statement each time and show only the new rows, also when it is opened again without closing first. The sender's second message while the customer window is shown must go out without an error dialog. A list window also needs a way to show rows another query has already read in full. That query should close, and the connection should stay up until the list closes.

The sender runs a batch statement with parameters on a connection that the open customer window also holds. The main window test now queues two messages while the window is shown, and the second one has to go out with no error dialog. That means the kept statement has to run again with new values on a shared, already-open connection. I expect that path fails today, or returns stale rows. I can't point to the exact line yet, so I'll pin the behaviour down in a focused query test before I touch the query code.

In preparedQueryReopened I open a holder query on "select * from customer" and leave it open. Then I reopen a second query three times with Port >= 1, 2 and 3. Each round checks that recordCount is 4 - port and that the first row's Port equals the bound value. The last step covers a case the loop misses. The query is opened, then given the same SQL and a new parameter, then opened again without a close in between. It must show Port 2, and the connection must still be connected. Running across allEngines() matters because SQLite, MariaDB and ODBC probably keep and reset prepared statements differently.

The second need comes from the customer window's list refresh. It now sets a row limit, and the old immediate close at the start of refreshList is going away. I want the list to take over a result that another query has read in full. Two simpler options exist. The list could run the statement again itself, but then it runs twice and may see different rows. It could copy the rows across, but then the list and the reader both hold the same data. Handing over the result avoids both problems. I only allow it once the reader has fetched everything. A partly read result probably still has rows pending on the connection, which would tie the two queries together. Taking over before fetchAll must raise DatabaseError.

The resultTakenOver test pins down what the list should see. After the handover the reader is closed and the list is open. The opened signal and the afterScroll signal each fire exactly once on the list. There should be two records, the first with Port 2, and after next() the Content should be "text 3". The connection stays connected while the list is open and disconnects when the list closes. So the handover has to move the connection's open count correctly, not drop it and not double it.

I also declare both new test slots with _data rows over allEngines(). Qt pairs each _data function with its test by name, so the odd order of the declarations next to preparedStatementReused does not change which rows feed which test. I still want to check that preparedStatementReused keeps its own _data after the insertion.